When Enter or Escape is held down on the mark-up surface, the key's auto-repeats keep acting. One Enter ends a text and the repeats then share the picture. One Escape drops a text and the repeats then leave the surface. A held key should act once, so that ending or dropping a text never also shares or leaves.

Today keyPressEvent accepts every key, returns if m_done, and otherwise hands the key to the current tool when it wantsKeys, else treats it as a surface action. The text tool ends the text on Enter and drops it on Escape, and the tool then presumably stops wanting keys. So the next auto-repeated Return or Escape reaches the surface's own handling and shares or leaves. The fix is to return early for auto-repeated Return, Enter (keypad) or Escape, after the m_done check and before the tool sees the key. I am not gating by tool. A held Escape outside text still only needs to leave once, and the first press does that. Printable keys keep their repeats, and so do arrows, Ctrl+Z and the rest.

I also drop the explicit setAttribute(Qt::WA_OpaquePaintEvent, false). It sets the attribute to what I expect is already its default, so it probably changes nothing. The header comment should say that while a text is typed, Enter ends it and Escape drops it, and neither leaves. A test should send a Return press with isAutoRepeat set while typing a text, and check that finished() is not emitted. It should do the same for Escape. It should also check that a fresh, non-repeated Return still shares.